Pictures wider or taller than 32768 pixels currently lose the fast 16-bit nearest-seed path whenever the cell size is small, and wide rows also run uncached across their full width. Both should get the fast path and stay cache-friendly while matching the reference output.

Right now `small_` in both `NearestSeeds` and `LabelMap` needs `narrow_` to be true. `narrow_` only holds when the squared distance to the farthest seed in the table is at most 2^30. In a picture longer than 32768 pixels, a spare table entry at (0, 0) seen from the far end breaks that bound, even though every pixel's own seeds are close. Such pictures then drop to `WidePixels`. The 16-bit differences are limited per candidate and checked per chunk, so a far candidate only ever counts as far. That lets me make `small_` depend on the cell size and the distance width alone, and route `small_` rows through the narrow path too. `MosaicRows` also gets split into column tiles, sized by a new `VoronoiMethod::tile_columns`, so each tile's working rows stay in cache.

The test needs to pin down output identical to the reference on long shapes with small cells. One shape is wide, one is tall, and one is just past 33000 pixels. Between them they cover both edges and emboss settings, each on and off.